The folder dialog always opens wherever the front end decides, with no way for the caller to ask it to start at a particular folder, such as the one already chosen. Callers should be able to name a starting folder that the dialog opens at when it exists.

Today UserInterface::chooseFolder takes only a caption. GuiUserInterface and CliUserInterface implement it, and the test fake, FakeUserInterface, records each caption in folderCaptions and returns folderToChoose. I want to give it a second parameter, start, defaulted to empty in the interface, so existing callers keep compiling. The interface comment should say the dialog opens at start when that is a folder and otherwise where the front end sees fit. A separate setter for the start folder would be awkward for the fake and easy to leave stale between calls, so I am passing it with the call instead.

Every override needs the new signature. The CLI override ignores both arguments, and the GUI override's body still needs a look. In the fake I will record each start in a parallel folderStarts list, so tests can check which folder the caller passed alongside each caption, including an empty start.